On a first start, when no account is known yet, the log-on dialog comes up with an empty list and nothing to log on to. The user has to find "Create new account..." under "More..." themselves. Instead, the new-account wizard should open by itself over the dialog, once per dialog. Cancel in the wizard should return to the log-on dialog.

Right now the "Create new account..." action in BuildMoreMenu is a local QAction whose triggered handler is an inline lambda. That lambda runs RunAddAccountWizard, refills the list, selects the new file and, if LogOn was chosen, sets the password and calls OkClicked. Nothing else can reach that logic. I'll move it into a private slot, CreateAccountClicked, and keep the action in a member so showEvent can check whether it is visible. The action is hidden when the data folder isn't writable, and in that case offering the wizard makes no sense.

In showEvent the wizard is offered only under these conditions: lock mode is off, no fixed file was given, the account names list is empty, and the create action is visible. A new FWizardOffered flag makes this happen once, so hiding and reshowing (for example from the tray) doesn't open it again. I queue the call with QTimer::singleShot(0) so the wizard opens only after the dialog is actually on screen, rather than nesting a modal loop inside showEvent.

Tests should pin down several things. The wizard opens exactly once with the log-on dialog as its parent. Cancel leaves the dialog visible and unresolved. "More..." still works afterwards. Nothing opens in lock mode, with a fixed file, or when an account exists. The header comment on SetupLogon needs to describe this too.